Deleting an employee from the list removes the record even when another workstation has saved it since the list read it, so a change nobody here has seen is thrown away. The delete should be refused with a clear "modified by another user" message, and the user should be offered a re-read showing the stored record.

Today the set-level Delete calls take only an id, so the employee list's DeleteItem cannot tell the table which version the user was looking at. Whatever is stored under that id is removed. The fix is to pass the row's RowVer from AsData() through TEmployeeSet::Delete into Table().Delete, so the check happens inside the same transaction as the clean-up updates (clearing operator and wareclass references) and those are rolled back on refusal. Comparing versions in the UI before deleting would leave a window between the check and the delete. The result needs an Outdated marker so the list can tell this case apart from "already deleted". The list then offers a re-read rather than a bare failure.

The other Delete functions (item sets, supplier, suppware) take the version too. TSuppwareSet::DeleteCurrentItem should pass its current RowVer. The employee list test should save a changed copy behind the list's back, then answer Yes to the two questions. After that it should check that the message contains "该资料已被其他用户修改" and that the record still exists. It should also check that the list now shows the newer Tel and the stored RowVer, so a later delete works against the right version.